Mouse filters misbehave inside Qt Quick's own mouse handling. A Flickable list that holds a mouse filter should scroll when the user drags vertically over the filter, just as it scrolls over a plain child. When the parent takes the press but the filter keeps a sideways drag, the filter should go on reporting moves and end with released and finished. A double click should reach QML as a double click, not as a second press, and the click after it should be an ordinary click again. The tests need to pin all of this down.

The filter test drives the window with synthetic mouse events through the `send` helper. Each event is built with a position, button and buttons, and is sent straight to the window. Nothing sets a timestamp, so every event carries the same time. That has been fine for the filter's own logic, but it is not enough once a real Flickable is involved. A Flickable measures a drag over time, and with a constant timestamp its view of the gesture is probably meaningless. So I first make `send` advance a static timestamp by 16 on every event, roughly one frame. After each release I also add the style hints' `mouseDoubleClickInterval`. That way no press in a sequence of separate clicks can be read as the second half of a double click, which would otherwise distort every test that presses twice.

The `dragIsHandedOver` test covers both directions. Today both cases end up asserting the vertical outcome: the parent becomes the mouse grabber, gets the moves, and the filter never logs "released". The horizontal case already checks that the filter keeps its mouse grab after the parent saw the press, but it never follows the drag any further. I want that case to assert that the window's grabber really is the filter. A further move should add exactly one "moved" entry. The release should add one "released" entry, and the log should end with "finished". Then the horizontal row returns early, and the vertical row keeps its current handover assertions unchanged.

The main gap is the list case. A filter placed on a Flickable's content item must not stop the list from scrolling. I build a real Flickable from QML with a tall content and contentY at 400, `pressDelay` at 0 and StopAtBounds. I drag in eight steps up and down, and run the same check over a plain child as well as over the filter. I don't demand that the list moves by the full drag. The first pixels only decide that this is a drag, and over a filter that can take up to 30 pixels. So I only require at least 20 pixels of scrolling in the right direction, which leaves margin for the threshold and any StopAtBounds effects. Over the filter, the first log entry must still be "pressed 100,500": the filter sees the press in its own coordinates, shifted by the scroll offset. For this test I delete the fixture's parent, which also deletes its filter. I set `parent` to null so teardown doesn't delete it twice, and record a new filter on the content item.

Double clicks need their own test. `QTest::mouseDClick` sends press, release, a double-click event and release. The filter should log one click (pressed, released, finished), then "double" at the same point, then released and finished. It must not log a second "pressed". A following `QTest::mouseClick` must produce a plain click again, so no double-click state stays behind. This test does not go through `send`, so it does not depend on the timestamp fix.

The implementation side probably needs a look too. That means how the filter decides to hand over or keep the grab when its parent filters child events, and how it handles the double-click event type. I'll adjust that code to match these expectations.

The test file now needs QQmlEngine and QQmlComponent to build the Flickable, and QStyleHints for the interval. The test slots are declared next to the existing drag tests.